Parsing an expression that contains a long run of constant arithmetic, such as a generated sum or product of many literal terms, slows down far more than its length suggests. The constant-folding step gets disproportionately slower as the chain grows, so large generated expressions noticeably stall expression setup. Folding should take time roughly proportional to the expression's length. The folded result must stay exactly the same: the same values, operand order, and surviving entries. Math errors raised while folding, such as a division by zero, must still be reported as they are today.

Today `FoldConstants` works on the postfix vector `out_` with a restart loop. It scans from index 1 for an entry whose operands just before it are constants. A one-argument sqrt or a negate rewrites the operand in place and then erases the operator. A binary multiply, divide, add or subtract writes the result into `out_[i - 2]` and erases the two entries after it. Every fold sets `changed`, breaks out, and starts the scan again from the beginning. Each fold therefore costs a rescan of the prefix plus an erase that shifts the tail. A chain of n constant operations costs on the order of n² work, and that is where the slowdown comes from.

Postfix is built to be evaluated with a stack, so I can fold in one pass instead. I keep a write index `kept` that acts as the top of a stack compacted into the front of `out_`, and a read index that walks the input. For each entry read, if the top of the kept part is a constant and the entry is a one-argument sqrt or a negate, I rewrite the top and drop the entry. If the entry is one of the binary operators in the kOpMultiply to kOpSubtract range and the two top kept entries are both constants, I combine them into `out_[kept - 2]` and pop one. Otherwise I move the entry down to `kept` and advance. Because `kept` never exceeds `read`, the move never overwrites anything unread, and a single `resize(kept)` at the end replaces all the erases.

This finds the same folds the restart loop finds. A fold only ever makes a new constant where an operator stood, and the stack walk reaches the next operator with that result already on top. The conditions stay the same, and so does the operand order: the left operand stays `out_[kept - 2]`, so subtraction and division are not reversed. Operators with a non-constant operand, functions other than sqrt, and sqrt with an `argCount` other than 1 pass through untouched. The `ResetMathErrors` and `ReportMathError` bracketing also stays as it is.

In `ToPostfix` I also reserve `out_` from the input size, with some slack, so that building the output does not reallocate repeatedly as it grows. Other linear-time rewrites elsewhere follow the same compact-in-place idea, but this function needs nothing from them.

Tests should pin down several cases. A long chain of literal additions must collapse to one constant with the right value. Expressions that mix variables with constants must keep the non-constant parts in their original order while folding the constant subtrees. Constant subtraction and division must keep their operand order. Negation and sqrt of constants must fold, nested folds such as a negate applied to a folded product must work, and a constant division by zero must still surface the same expression error.